An extended-address record too short to carry its four upper-address digits currently switches the reader into the "tested but not stored" area, so program or configuration data after it are silently dropped. Such a record should change nothing, and later records should stay in the current area.

In ReadHexRecords, a TT 04 record sets `area` from a chain of tests. The Config branch and the Program branch both require `len >= 13`. A record such as ":00000004FC" is shorter than that, so it fails both tests and falls into the final else, which sets Area::Other. After that, program data are only checked and configuration data no longer reach ConfigImage. Nothing in a short record names an area, so treating it as "some other area" is not justified by its contents. I will check for `len < 13` first and `continue`, leaving `area` unchanged. The two branches then no longer need their own length tests. I prefer this to adding a fourth explicit branch because it states the rule in one place.

The format comment in the header needs one more clause saying that such a record changes nothing. The tests should cover both directions. In the first, a short TT 04 at the start is followed by data at 0x10, and the data must still land in program memory. In the second, kCfg selects the configuration area, then a short TT 04 follows, and the next data record must still fill ConfigImage at 0. Both cases should also return 0.